Several test and fake sources have lines longer than the project's column limit, and their alignment does not match what the formatter produces. The wanted outcome is that the files look exactly as the formatter would leave them. Formatting checks then stay clean and later diffs show only real changes. Behaviour must not change.

In the RecordingCanvas fake, the Kind enum sits on a single line, and that line is too long for the column limit. The trailing comments on the Op members start at uneven columns: the two int lines are aligned with each other, but the colour and text lines use a different alignment from the handle line. The other sources have the same kind of issue. Some override one-liners, constructor arguments and test case initialisers run past the limit. Concatenated string literals and some table columns also sit at places the formatter would not choose.

The fix is purely mechanical. I will lay out each file the way the formatter does instead of reflowing by hand, so a later formatting check reports nothing. The enum becomes one enumerator per line. The member comments get one shared column. Long calls and aggregates break at argument boundaries. I have to be careful with adjacent string literals like "\xFC" "ber": they must still concatenate to the same bytes when they end up on separate lines. The existing tests, run unchanged, should pass exactly as before, and no new test is needed.